Product matching during patch selection uses its own private case-insensitive compare, and it upper-cases every configured product name first, in addition to the shared helper. There should be one ASCII case-insensitive equality test that accepts field views as well as owned strings, so the comparison rules cannot drift apart.

Right now equalsNoCase takes two const std::string references. In selectForNode the product column is a std::string_view taken from splitFields, so the selection file has its own equalsUpper. That function upper-cases each character of the view and compares it with a product that was upper-cased ahead of time through toUpper. This is the same ASCII case fold done a second way, with a precondition the caller must remember. If I switch the helper's parameters to std::string_view, it accepts both the field views and the std::string products, because std::string converts implicitly. The body only uses size() and operator[], so it works unchanged. Existing callers that pass std::string or string literals should still compile, but I still need to check whether any caller depends on the exact old signature, such as through a function pointer.

After this, equalsUpper goes away, and the products vector holds the trimmed names without toUpper. A lower-case fold matches exactly the pairs that an upper-case fold matches, because both are ASCII-only. A test should check that a product column in mixed case matches a configured name in different case. It should also check that values of different length or with non-ASCII bytes only match when those bytes are identical.